Opening a shape file that is enormous or is not what its name says goes badly. A file of hundreds of megabytes, whether all zeros or a real OBJ or picture followed by a hole, is read in full before it fails. A file of zeros named .xml or .obj gets no clear reason. OBJ files whose faces use relative (negative) corner numbers, which the format allows, are refused. Such files should be refused early with a plain reason, on the command line and on a drop alike. Relative corners should load, damaged faces should be reported as damage, and the current shape should stay as it was.

Today the readers probably take a shape file whole before judging it. A file far larger than any real shape document, map or mesh is streamed through the parser and only then refused, if it is refused at all. A file of zeros named .xml or .obj ends in whatever error the parser trips on. For OBJ, negative corner numbers match no grid point, so the reader refuses a file that is valid by the format. The reader tests already describe that behaviour, and it is what I am changing.

The fix belongs in the readers. Each reader checks the file size against the largest file of its kind that the largest grid could produce before it reads anything. XML and OBJ also look at their first bytes. I choose a size bound tied to the largest grid over a fixed arbitrary cap, so a legitimate 257 by 257 document, fully locked and grouped, still loads, as does a 512 by 512 noise map. A first-bytes check alone is not enough. A real torus OBJ or PNG resized to 200 MiB starts correctly and only the size gives it away. TGA has no magic at all.

The reasons have to reach the user in the existing box. That box reads "The file \"name\" could not be read.", then CRLF, then the reason. XML reasons carry their "XML Read Error: " prefix, while OBJ and pictures give "The file is too large." or "It is not an OBJ file." A refused file must leave the shape and the status text as they were, so the status still shows "Sculpted Prim:Initial Data" after each failure. The same path has to work when the file comes from the command line through Open. In that case the window opens with the default shape and exactly one box.

For relative corners I follow the format. A corner of -1 names the last vertex or texture coordinate read before that face. Records that come after the faces do not count. A negative number that reaches back past the first vertex names nothing, and neither does a number larger than the vertex count. Both should be reported as "A part of it is damaged.", the same reason any face naming a missing vertex gets. Elsewhere the quad writer's header now counts each pole twice, which the face-numbering test reflects. XML must still accept a UTF-8 mark, UTF-16, and leading blank lines, while text before the document is refused.

Through the main frame I want two tests. The first makes sparse files of 200 MiB (huge.xml, huge.obj, huge.tga), padded copies of a real torus OBJ and picture, and 16 MiB of zeros named .xml and .obj. It opens huge.xml from the command line, then drops each case with DropDst2FileDrop. For every case it checks that at most 1 MiB is read, according to a byte counter kept by the shared test helpers. It also checks the status text and the single box's exact wording. That needs SparseFile, BytesReadSoFar and WithRelativeCorners in the shared test support.

The second test writes a wavy 17 by 9 sphere as triangles and as quads. It loads each own file, then its relative-corner rewrite, and expects every control point and the type to match and no box to appear. Then it drops a copy whose sixth face names vertex 99999. That should bring one damage box and leave the status at "relative.obj".